The preferences dialog tests can't yet drive the dialog the way a user does from the keyboard. They need arrow keys pressed one after another, with each key reaching wherever the previous one left the focus, and key combinations held together. Teardown also has a gap: a test that leaves edits unsaved ends by cancelling the dialog, but if the dialog asks whether to discard those changes, nothing answers and the test run hangs. The test driver should support both kinds of keyboard input and should always close the dialog cleanly, whatever it asks on the way out.

Today the driver's `PressKey` looks up the focused control and posts `WM_KEYDOWN` and `WM_KEYUP` to it, then returns at once. Posted messages are handled later by the dialog's own thread. If a test presses Down, Down, Up on a list, each call may read the focus before the earlier keys have run. That works for a single key, but the new tests for the Newline/Tab lists step through entries and then press Enter, and they depend on each key arriving after the last one has taken effect. The simplest fix is a short pause after posting, `Sleep(50)`, so the dialog's message loop can catch up before the next `Focused()` lookup.

Key combinations are different. Posting `WM_KEYDOWN` for Ctrl and then Z to a control does not make the keyboard state show Ctrl as held, so accelerators and shortcuts won't see it. For those I will add `PressKeys`, which builds a `SendInput` batch: every key down in the given order, then the ups in reverse order. Real input goes to the foreground window, so I first ask `GetGUIThreadInfo` for the dialog thread's active window and bring that to the foreground. I fall back to `dialog_` when the thread has no active window. Using the active window rather than always the dialog means the keys also reach a window the dialog has opened. After the batch it pauses 50 ms, like `PressKey`. The header needs the declaration, and probably `<initializer_list>` and `<vector>` if they aren't already included.

The destructor posts `IDCANCEL` when the dialog is still open and then joins the thread. If the dialog now stops to ask before discarding changes, the join waits forever. I will poll instead: up to 500 times, sleep 10 ms while `dialog_` is still a window, look for any other visible dialog on the thread, and post `IDYES` to it. Finding that other dialog means extending `FindThreadDialog`. With an empty title it matches any visible `#32770` window except the one passed in. An empty `u16string` gives a pointer to an empty string, so checking the first character picks the mode. Existing callers pass a real title and an `except` defaulted to null, so their behaviour is unchanged.

There are edge cases. If the dialog closes without asking, the loop ends at the first check after it has closed and the join proceeds. If the question box has no Yes button, `IDYES` probably does nothing, and the join still waits for the thread to end. Posting Yes to some unrelated leftover dialog could have effects, but at teardown that should be harmless.

Tests should pin down three things. Arrowing through a closed escape list changes only its selection, and Enter inserts without pressing OK. Leaving a shown choice with Tab inserts nothing. Undo after Insert takes the insertion back in one step. Any test that ends with unsaved edits should also show that teardown finishes rather than hanging.